The qvrplay command-line player builds its playback graph without the program's "EQ Audio" filter. Audio played through it therefore never goes through the equalizer, and the tool gives no sign of whether equalization would apply. qvrplay should insert the same audio filter as the main program in front of the audio renderer. It should also report whether the equalizer is available, so we can check the filter path from the command line.

Right now wmain constructs TMWMediaPlayer with only the video window. With no audio filter factory, the graph goes straight to the audio renderer. The engine already takes an audio filter factory, since RenderOutputPins receives an IAudioFilterFactory. So I create a qvr::audio::TMWAudioFilterFactory on the stack next to the player and pass its address in. It has to live at least as long as the player, and declaring it just before the player does that. After Open succeeds, I print an "Equalizer:" line from player.EqualizerAvailable. That line tells us whether the filter actually ended up in the graph.

The printout matters most under Wine. There the DirectSound renderer's input pin enumerates no media types, so IsRenderer missed it and the filter was never inserted. The separate fix in the graph builder counts a typeless renderer that accepts 16-bit stereo PCM as an audio renderer. The graph builder test should pin down that dsound is now recognised by IsAudioRenderer. In qvrplay, the "available" line on an audio file is the end-to-end check.